When the game runs in a window rather than full-screen, every frame scales the whole scene into the window and pushes the whole window to the screen, even when only a bird, a pipe or the score moved. That wastes time on every tick and makes windowed play far costlier than full-screen play. Only the window pixels that the changed parts of the scene actually affect should be redrawn and pushed. The result must stay pixel-identical to drawing the full scaled picture, letterbox bars included, at any window size, whether it shrinks or enlarges the scene.

Today `present()` takes a direct path only when the window surface matches the canvas size and the scene's pixel layout. Otherwise it keeps the scene in its own `Raster`, repaints the damage there, and calls `Renderer::draw_scaled(scene, window)` on the whole window. That call fills the four black bars and then draws the scene through a bilinear, pad-extended pattern, centred at the largest whole-pixel size that fits. The `on_present` hook then reports the entire window. The renderer already knows which scene regions it repainted, but the scaled path throws that away.

I plan to add a second `draw_scaled` that takes those regions. It redraws only the window pixels they feed and returns those pixels as whole-pixel window boxes. The key point is that each box has to be mapped outward far enough. A bilinear sample at a window pixel reads a two-by-two neighbourhood of scene pixels. So a changed scene pixel affects window pixels up to roughly one scene pixel plus a window pixel beyond its scaled footprint, on every side. With `CAIRO_EXTEND_PAD`, a changed edge pixel also feeds the picture's border samples. If the boxes are too tight, stale pixels are left behind; if they are grown too far, the point is lost. The redraw must use exactly the same fit, offsets, pattern matrix, filter and extend as the full call, with the drawing clipped to the integer boxes. Then each pixel is computed identically and the window matches a full draw bit for bit. Damaged boxes must also be clamped to the picture rectangle, so the bars are never touched and never come out stale.

Another option is to scale the damage box straight across and round it. That misses the sampling reach and would leave faint seams. Yet another is to keep redrawing the whole window and only push less, but that saves nothing on the costly part.

The window side needs matching work. When the window surface's layout differs from the scene's, I keep a scaled image to draw into and convert from, and I lock surfaces through a small RAII helper. I also remember which surface, pixel memory and size the last frame went into. If SDL re-makes the surface, the whole window has to be drawn again. `on_present` should now report only the pushed rectangles, and its comment should drop the "whole window when scaled" note. The first-frame watcher in the scene-run tool must sample inside the windowed window, near its top left, and read colours whatever the screen depth is.

The test should run several window shapes: shrinking, wider, taller, enlarging, and a tiny odd size like 97x55. It should move a rectangle and an oval by fractional amounts and change the text once. After each repaint it feeds the returned regions in and checks three things: every returned box is whole-pixel, the drawn area stays within the summed sampling reach and under half the window, and the window equals a fresh full scaled draw pixel for pixel. Finally it should paint checkerboards into small scene boxes at a corner, in the middle and at the right edge. Those pin down that the reach is wide enough right up to the picture's borders.